A photo whose header claims an absurd size, such as 2^30 × 2^30 pixels for a TIFF, can make the memory check compute a wrong requirement and let the picture through or misreport it. Such pictures should be refused straight from their header. The message should name the claimed size and give a sensible figure for the memory needed.

Today fitsInMemory multiplies width, height, kBytesPerPixel and kCopiesWhileFraming in qint64, then adds the held bytes. With a header of 2^30 by 2^30 the product is already 2^60 before the constants, so multiplying by bytes per pixel and copies can wrap 64 bits. The result may come out small or negative and pass the `needed <= memory` test. Checked whole-number multiplication could work, but all I need is a comparison and a rough figure for the message, and the message already converts to double for memoryText. So I do the whole sum in double. It is exact up to 2^53 bytes, far more than any machine has, and past that the rounding cannot change the verdict.

The comparison becomes double against double(memory). The error text then uses needed directly. Sides at or below zero still return true early. A test should write TIFF headers claiming 2^30 × 2^30 and INT_MAX × 4. It should expect exit code 1 and the "The picture is W × H pixels" message with those exact numbers.